A run's result folder is always created with mode 0755, whatever umask the user has set, so a stricter or looser umask is ignored. "drovalen.ini" is also written on its own, apart from the run list, so it can fail separately. Wanted: the folder's permissions follow the umask, and the ini is written as part of the run together with its run list.

Today make_drovalen_ini writes "drovalen.ini" into the working directory itself and returns false when it cannot, with the failure noted through the output-file code. That makes it a second, separate write beside the run list, with its own failure path. I would rather have it return the ini's text as a std::string, so the code that writes the run list also writes this file. The text can then be tested without touching the disk. The header needs <string>, and every caller of make_drovalen_ini still has to be found and moved to the new shape.

For create_log_dir, the contract says the folder gets mode 0755. I will change it so the folder gets whatever the umask allows, probably by asking for full permissions and letting the umask reduce them. The return codes stay as they are: 1 when done, 0 when the project file cannot be opened (after "error" is written into dro_pro.txt), and -1 when the folder cannot be created. Tests should pin down the ini text for a given program path. They should also check the folder's mode under a restrictive umask.